A shell combo that is already linked to a shell list refuses a shell tree. Because of this, a file browser cannot show a folder tree next to a combo and a file list that all stay in step. All three should be able to work together on the same list.

Today, calling SetShellTree on a combo that already has a shell list leaves ShellTree() null and keeps ShellList() as it was. The ShellComboOnAList fixture pins this down in ALinkedListKeepsTheTreeOut. That rule blocks the layout I want: a tree beside a combo over a list, where the combo and the tree both point at the same list. I am dropping the exclusion and the test that locks it in. I am not adding more rules for ordering which link wins.

The screenshot scene changes with it. The window becomes a horizontal split, with the tree on one side and a column holding the combo over the list on the other. Both the combo and the tree link to the list, and the window grows to fit. Because the tree's current item is only placed after layout, a deferred scroll centres it. I still need to check that a combo, tree and list following each other do not echo folder changes back and forth. A test should pin that, after linking a tree, the combo still reports the same list.